The download queue and the window monitor each read the raw display list themselves to find the main screen. That duplicates the main-screen rule the display manager already owns, and the two can disagree. Both should ask the program's display service for the main screen instead, so one answer decides everywhere. The tests and tools that build these pieces need to follow.

Right now DownloadQueue keeps a Displays reference. In mainScreenPixels it fetches screens(), takes mainScreenIndex(), and rejects an index that is out of range or a screen with no area before returning the geometry's size. WindowMonitorManager is also built over the raw Displays. DisplayManager already answers "which screen is main," so I want both of them to depend on it. For the queue I don't want to couple it to the whole engine DisplayManager type. A callable that returns std::optional<Displays::Screen> is enough, and callers can pass a lambda over displayManager.mainScreen(). An empty callable or a nullopt result means no size, which matches the old "none without one" behaviour. Whether mainScreen() itself still skips area-less or out-of-range screens is something I still need to check in DisplayManager.

Several callers have to change. The monitor now takes displayManager, so VideoRig no longer needs a Displays parameter and every fixture drops that argument, while the X11 and Sway stacks and the playAsWallpaper tool pass displayManager to the monitor instead of displays. The store test fixture gains a DisplayManager over its fake displays and scheduler. The lambda in that fixture captures this, so the fixture's DisplayManager must outlive the queue. Tests should check that downloads still pick up the main screen's size and that a missing main screen yields nullopt.